When a device on the acquisition-device page has already passed a test, and I then change its address, port, signal mode or scan rate and save without a new passing test, the save only updates the stored record. The list of tested devices that validation and calibration offer keeps the old entry, so a run may read the unit on a link that was never tested and that no longer matches what the page shows. A save that changes only the interval or the channel configuration also does not reach that entry. Runs should only offer a unit on the link that was tested and saved. When a save drops a unit from that list, the save message should say so.

Today `AddDevice` and `ModifyDevice` compute `tested` as `m_connected && values == m_connectedValues` and call `UpdateContextList` only when that holds. When the save is untested, `Context->AcquisitionDeviceList` is left alone. An entry from an earlier pass survives with whatever model, signal mode, address, port and rate it had then. It also keeps its old interval and channel configuration, even though the stored record now differs. That explains the existing `contextList` case "failed test after a pass": the list still reports interval 30 after 60 was saved.

The comparison is too broad. `LinkValues` carries `config`, so changing only the channel selection counts as "not the tested link", even though a run pushes the configuration itself. Changing the interval reached the list only through a tested save. I will narrow `LinkValues` to what a unit is actually opened and read with: model, signal mode, address, port and rate. The double-click path that sets `m_connectedValues`, the test path that sets `m_testValues`, and `FormValues` all stop carrying the configuration. `AddDevice` and `ModifyDevice` will read `SelectedConfig()` directly for `ChannelConfig`. I will also add a static `linkOf` that builds the same five values from a stored `Struct_AcquisitionDevice`. That lets a list entry and the just-saved device be compared with the same `operator==`, plus an `operator!=` for convenience.

After each save I will call one routine, `FollowStoredDevice(device, tested)`, in place of the conditional `UpdateContextList`. A tested save keeps the current behaviour. An untested save walks the list backwards, so removals are index-safe, and looks at every entry with the same `Number`. If that entry's link equals the stored link, it is replaced with the new device, which carries the new interval and configuration. Otherwise it is removed. I could simply drop every entry of the unit on any untested save. That would punish a harmless interval or channel edit and force a retest for nothing, so I prefer to keep same-link entries.

The user needs to know when the unit stops being offered. I will keep a flag, `m_savedUntested`. `pt_Save_clicked` resets it before saving, and the routine sets it when an entry was removed. It is also set when the lamp showed connected (`m_connected`) but nothing of that number was kept. That covers a passed test shown for one address while another address was saved, even with no prior entry. The save box then appends a sentence saying the communication parameters or scan rate changed untested, the device is now unconnected, and it must be retested and saved before validation and calibration can use it. The routine returns early with the flag cleared when `Context` is null.

For edge cases: several entries sharing a `Number` are each handled on their own. A failed save returns before the routine runs, so the list is untouched. Only a change of one of the five link values, made without a pass, drops the unit from the list.

The tests need updating. The "failed test after a pass" row should now expect interval 60, and the "address" scenario should expect the longer save message. A data-driven test should vary port, address and rate, each followed by a failed test, no test, or a pass. It should pin whether the unit is still offered and whether the box warns. An end-to-end test should move a unit to a dead port: saved there after a failed test, no run offers it. Tested and saved on a port that answers, a run should read it there.